The rule readout under ui/model still depends on the driver layer's globals and on a UI-side copy of the rule conversion helpers. The model readout should rely only on the engine and the screen layer, so that the layers stay cleanly separated and the engine's rule logic can be reused and tested without the UI driver.

Right now the readout includes ui/driver/globals.h and takes its rule conversions from ui/model/rule_conversions.h. The conversions are pure rule arithmetic, so they belong with the other engine/model headers. The engine already holds value_line, network_arithmetic and the model globals. I am moving that header into engine/model and updating every includer, including the mutation code, the storage dialogs and the search code. The driver include is probably there only for a run-mode flag, basinfield, which I expect to read through the screen layer's globals. cell_display does the same kind of cleanup, taking its seed window from ui/model/globals.h. I update the header comment so it names screen/ (basinfield) in place of driver/.

The risk is symbols that only arrived transitively through the driver globals. I still need to check each name the readout uses and confirm it now resolves through engine/forward, engine/backward, cell_display or the screen globals. Simply re-exporting the driver globals from somewhere else would keep the bad dependency alive, so I am not doing that. A test should confirm two things. The file must compile without any ui/driver include. The readout text, both on screen and copied to pdata and filedata when outflag is set, must be identical to before for a few sample rules.